The receive-loop and console-button tests reach into the console widget as if it were a plain Qt text editor and drive its text cursor directly. That ties them to one widget implementation, so they break as soon as the console view stops exposing that editor API. The tests should check the console through the console view's own interface: its text, where the caret sits, and moving the caret.

Today the fixture's view() helper looks up "txtConsole" with findChild<QPlainTextEdit*>. The tests then use QTextCursor: textCursor().atEnd() after a receive, and moving a cursor to Start and calling setTextCursor before an empty read. If ConsoleView stops deriving from QPlainTextEdit, that findChild probably returns null and the tests crash. Even if it still derives, the tests depend on a detail the view should own. So I'm typing the lookup as ConsoleView*, which needs its header in this test file and in the console-buttons test, and I'm moving the caret checks onto caretPosition() and setCaretPosition(). I'm keeping these as small accessors on the view rather than exposing a QTextCursor. Tests only care about one number, and that number stays meaningful whatever widget is underneath.

"At end" now becomes caretPosition() equal to toPlainText().size(). That comparison must use the view's displayed text and not the model's. The model keeps "\r\n" while the view shows "\n", so the two lengths differ. The ConsoleView unit test that checks the caret stays at the end after appends needs the same rewrite. The empty-read test should still pin down that a caret placed at 0 stays at 0. The text, clearOnFirstData and the video panel should also stay unchanged.